The DPI-scaling tests for the results windows each repeat the same checks on the band's two lines and the same code for writing measures to a child's output file. The checks differ slightly between tests, and a failed write goes unreported. Each test should make the same band checks and get one clear verdict on handing over its measures.

In this test, after the image-size check, there is an ASSERT_EQ that LineCount is 2, followed by three comparisons on line tops and bottoms against FontHeight, each other and ListTop. Then it asks MeasureOutPath for the file named by CORVANA_MEASURE_OUT, opens that file, writes FormatMeasures(m) into it, and prints it to the log. The verify-files test copies both blocks, but its band checks omit the one that the first line ends above the second. One copy has already drifted from the other. Also, a failed fputs is ignored, so a child that fails to write its measures still looks like it passed.

I want to replace MeasureOutPath with a shared HandOverMeasures that does the write and the print and returns false when the file cannot be opened or written. It returns true when the process is not a child, so callers can always EXPECT_TRUE it. I also want a BandLineProblems helper that returns one message per broken rule. Comparing its result to an empty vector reports every problem in one failure, together with FormatMeasures. That holds even when the line count is wrong, where the ASSERT used to stop the test.

Both test files then call these helpers. The header loses its MeasureOutPath declaration, and any other callers of it still need checking. Tests should confirm that a good layout gives an empty list, that each broken rule gives its own message, and that a write failure makes the test fail.